The thread benchmark for the irradiance map's neighbour build reports a single "speedup" figure. That figure is one summed one-thread time over one summed all-core time, taken from however many iterations the framework decides to run. It gives no sense of how much the ratio varies from run to run. It also gives nothing to judge it against: a low number could be the build's fault, or the machine could simply not scale. The goal is at least 6 on 8 cores. I want a speed-up I can trust against that goal. It should come with its spread and with what this machine can reach on the same loop shape, measured in the same run.

Today BM_NeighbourThreads builds the map with setBuildThreads(1) and then with setBuildThreads(0) on every framework iteration. It adds each set of times into two doubles and reports their quotient as "speedup". Only the all-core time goes to SetIterationTime. The iteration count is left to the framework, so the number of pairs is whatever it picks. The final ratio hides any outlier. If one pass lands on a busy moment, the sum absorbs it, and nothing in the output shows this happened.

I want each figure to be robust and to show its own spread. Inside one iteration I take kPasses = 3 pairs, alternating a one-thread build with an all-core build so both see the same machine state, and I fix Iterations(1) so the pass count is exactly what I chose. I keep every time in a vector. "speedup" becomes the median one-thread time over the median all-core time. I also record each pair's own ratio and report it as "pass_speedup" with "_lo"/"_hi" through benchpasses::report. I probably also want the median times themselves as "ms_1" and "ms_all", so a regression in the absolute time is visible beside the ratio. The fur frame benchmark is getting the same treatment with bench_passes.h, so I reuse spreadOf, report and the Spread type rather than writing local median code.

The harder question is what "good" means on a given machine. A VM or a machine with SMT may not give 8x on anything. So I add a ceiling measured in the same run. It should have the build's loop shape: chunks of 512 indices over n handed out from a shared counter by forEachChunkInParallel, with threads 1 versus 0. Each index does a fixed piece of pure arithmetic, sized with benchpasses::stepsFor so that the one-thread run takes about as long as the median one-thread build. The per-index budget is onePassSeconds / n. I could use the generic benchpasses::ceiling that the fur benchmark uses, but that one hands out rows. Here I want the build's real chunking primitive, so I call forEachChunkInParallel directly, which means including ParallelChunks.h. Each chunk adds its sum into an atomic sink, and DoNotOptimize on the loaded sink keeps the compiler from dropping the work. The ceiling also uses kPasses pairs, taken in turn, and is reported with its range.

There are some edge cases. forEachChunkInParallel takes a factory returning the chunk function, so I return a lambda capturing by reference. That is fine because the whole call finishes before timed returns. With only three passes the median is the middle value, and lo/hi are just the extremes, which is honest for so few samples. SetIterationTime still gets a single all-core time, the last one. With one iteration, that is what the framework's own time column shows, and the counters carry the real results. The header comment has to be updated to define the new counters.

The extra includes are atomic and vector, plus bench_passes.h and the parallel chunks header. I still need to check that bench_passes.h exports stepsFor, arithmetic, spreadOf, report and Spread with a median member, and what report names the range counters.

To check it, I run the benchmark and look for four things. "speedup" should lie within the pass_speedup range. The ceiling should come out near the core count on an idle machine. ms_1 divided by ms_all should match speedup. And with one thread the ceiling's run should take roughly as long as ms_1.